When the markup command writes the player element, some values are not carried intact. A clip name with spaces, quotes, '<' or non-ASCII bytes goes into the Clip PARAM as it stands, and it is not a URL a browser can fetch. A class, codebase or extra attribute that holds a quote or '>' can end its attribute, or the whole tag, early. The wanted outcome is markup that a strict HTML parser reads back with every value as it went in, all inside one element, and with the clip given as a proper URL.

Today the markup holds raw or half-encoded values. Other tests in the project now expect a Clip value like "rock&amp;roll%20%22live%22.zvsa" with the space percent-encoded, and an S-CLIP value percent-encoded with no raw UTF-8 or space. The generator is being changed to encode quoted values itself, once, leaving character references a host hands back as they are. It will also percent-encode what no URL can hold in the clip, and rewrite a broken attribute list so that its values are quoted. The golden tests pin down the exact text of that. What they cannot show is that a browser reads it back the same way, and that is the gap this test fills.

So I check through a real parser instead of comparing more strings. I run the built program with the markup subcommand and "-o", then hand the written page to the strict HTML checker of the published pages, run under /usr/bin/python3 on Python's html.parser, and look for the decoded element and attribute lines in its output. I cover three cases. The first is a clip with quotes, spaces and '<b>', which must come back percent-encoded. The second uses the OBJECT tag with a non-ASCII, '&'-bearing clip, plus a class and codebase full of quotes, apostrophes, '<', '>' and '&', and these must decode back exactly. The third passes loose attributes, ALT="a > b" TITLE=x"y NAME=<q>, and they must come out as alt, title and name attributes of the applet. In every case the Count PARAM must also show up. That catches a tag that closed early and spilled the PARAMs out of the element.

ZVSA_PATH and ZV_HTML_CHECKER have to be defined for this test target by the build. That still needs a look, as does whether the checker is installed where the test runs. The expected lines repeat the default width, height, code and codebase of the applet, so they depend on those defaults staying put. I use SCOPED_TRACE on the first argument so a failure names its case.